When I open a camera photo in Vireon, edit it and save it as JPEG, the saved file loses everything the camera and my photo manager wrote. That includes the maker, the capture date, the location, the XMP data and the colour profile. The picture is also written at Qt's default JPEG quality of 75, which visibly loses detail compared with the photo's original quality. Saving a JPEG should keep the source photo's metadata and use a photo-grade quality. This applies to Save As, to saving over the same file, and to a JPEG written after an earlier PNG save. A metadata problem must never make the save fail.

Today `writeImageFile` encodes the rendered page into a buffer with a plain `QImageWriter`. It sets no quality, so JPEG gets Qt's default. It then writes the bytes aside and renames them over the target. Nothing from the file that was opened reaches the output. The rendered `QImage` carries no EXIF, XMP or ICC data from the source, so every photo that is round-tripped through the editor comes out stripped.

For JPEG I want to set an explicit quality, a `jpegQuality` of 92, kept next to a small `isJpegFormat` helper in `MdiChild`. After encoding I close the buffer and hand the bytes to `PhotoMetadata::carryOver`, together with the source file and the rendered image. It can graft the old metadata into the new bytes and adjust what depends on the image, which is probably its size and orientation. This happens on the in-memory bytes before anything touches the disk, so the existing write-aside-and-rename logic and its error reporting stay as they are. The carry-over is best effort and returns nothing that could fail the save. I also considered adding metadata after the file is written, but that would mean a second write to the target and lose the guarantee that nothing on disk changes until the image is ready.

Each document needs to remember which file the metadata comes from, so I add a `photoFile` member. `setImage` sets it to `filePath` when a new picture arrives. After a successful JPEG save it moves to the file just written, which now holds the metadata. That matters for saving over the source itself, because the original is replaced by then. After a PNG save it stays put, because the PNG has none, so a later JPEG save still draws from the original. Edge cases are a source that is a PNG, one whose EXIF is damaged, one removed after loading, and one that is a pipe. The carry-over must quietly give up in all of them.

The test should build a real camera-like JPEG with exiftool: maker, date, GPS, orientation 6, a preview, XMP and an ICC profile. It should then check the tags with exiftool after each of those cases. It should pin down that the metadata survives, that the orientation ends up consistent with the pixels written, that the quality estimate reflects the higher setting, and that every save still succeeds.